Script playback drifts. Each row and each wait runs on a plain repeating timer, so any lateness in a tick or a wait adds to the next one, and long scripts fall behind schedule. Rows should fall due on a fixed schedule. A wait should run from the time its row was due, and the next row should be due when the wait ends.

Right now the main window makes two precise 1 ms QTimers, Timer1 and Timer2. The player restarts the wait timer from the moment the wait row happens to execute, so every late tick pushes everything after it later. I am giving the player a step timer with an absolute schedule and a wait timer that starts from the row's due time. The player holds the step timer during a wait and resumes it at the wait's end. A simpler QTimer subclass would not fix this, because it cannot report due times. Since both timers are now distinct types, the assert that they are different objects can go.

This test file in turn has to look up Timer2 as StepTimer and Timer1 as WaitTimer instead of QTimer. The `part<>` casts probably fail otherwise, so I include the new header. The startup test needs the same change. The player's own tests should use fake alarms on a test clock. They should check that a wait is measured from its row's due time and that the row after a wait is due at the wait's end, not one step later.